A book can carry a picture whose header declares far more pixels than its bytes suggest: a PNG of 20000 × 20000 fits in a few tens of kilobytes. The design view, the preview tab, the reading view, the previewer, the page-list thumbnails and the compiler should all judge a picture by the pixels its header declares, against one shared bound. A picture within the bound is served and drawn. One beyond it is not decoded, and the book says why, giving the picture's size. The compiler should refuse to pack such a page and name the page and the picture. A thumbnail file that a book carries beside a picture should stand in for it only if it is what the program itself would have made. This matters because decoding such a picture whole can exhaust the program's memory.

The engine-doors test already opens every door the program uses to hand a page to the web engine, with a few forms of content on the page: an inline image, a frame, a refresh. Each door gets the same small `picture()` as its `frame.png`. The design page, the table-of-contents copier and the compiled quib for the previewer all write that one picture. Nothing here tests a picture's size, and nothing gives a door a thumbnail file. So the test has to control what `frame.png` holds and, when needed, put a `frame_thumb.png` next to it. I want each door to get that pair through one helper, not keep three separate writes of `picture()`.

I plan one data-driven slot, crossing six doors with five pictures. The header parsing for each format is tested elsewhere, and so is whether a thumbnail file fits. What only this level can show is that every door applies the same rule. The pictures mark out the bound exactly. One is 20000 × 20000, far beyond it. One is 10000 × 5001, a single row past. One is 10000 × 5000, exactly at it. The last is an ordinary 4000 × 3000 JPEG photograph, so that real content does not trip the check. A fifth row keeps an ordinary picture but puts a 400-megapixel thumbnail file beside it, which must never be used. Building these takes time, so I make them once in a static holder. I also reset the members in `cleanup` so one row cannot leak into the next.

Serving a picture by its header proves little unless a whole decode would fail. So every row runs under a memory ceiling that a decoded 400-megapixel picture would break. The page is also rendered into a `QPainter`, because the engine decodes whatever it was served. For the preview tab and the previewer, the probe sits absolutely in the view's corner at 120 × 90. There I count opaque dark pixels: a blank black picture at the bound paints at least 120 × 90 of them, and one beyond paints fewer. `naturalWidth` must be zero where the picture is not served, and always zero in the reading view, which loads no pictures at all. For the doors that belong to the book, the book must record the path as not shown. A WARN line must also carry the measured size, and in the own-thumbnail row a warning that `frame_thumb.png` is not served.

Two doors have no web page to probe. For the compiler I build a book, run the `grevlin` binary and read its standard output. Beyond the bound it must exit with 2 and say "html/page-1.xhtml is not packed: it loads images/one.png" along with the size, and it must leave no `book.quib`. Within the bound it must exit with 0.

For thumbnails I save a children's book with a prepared side, then overwrite that side, or add a thumbnail file of its own, as a book from another source might. Then I read the book again and make its thumbnail. Beyond the bound, the layout's list of pictures not shown must give the size. Otherwise that list must be empty. In the own-thumbnail row, fewer than a quarter of the pixels may be dark, since the prepared side is mostly white and the book's own thumbnail is black.

The test relies on a book-level record of pictures not shown, a layout-level list of them, and a way to make a thumbnail with a wait. These probably need adding or checking in production code. The header-based serving itself, and the compiler's refusal with exit code 2, still need a look in the serving layer and the packer.